Pointed at the root of the system volume, the command line tool changes every file the system holds, which is almost always a slip. Run by an administrator, it gives the write bit back to every read-only file there. It should refuse such a folder however it is spelled, and still allow it when the user gives `--force`. Two smaller faults come with this. First, the reasons printed for an unopenable folder or a failed undo can name the wrong error. Second, a pass started through a link can leave a journal whose undo cannot find the folder.

The reasons come from a global. When `OpenFolder` fails on the drive form it primes `errno` with ENOENT, then reads `fs::LastErrorNumber()` into `OpenedFolder::error` once the open returns null. `Undo` does something similar: it calls `fs::LastErrorNumber()` after `UndoJournal` has finished all its work and passes that to `UndoProblemText`. Anything that touches errno or the Windows last-error in between changes the reason the user sees. The fs layer now hands back an `fs::OpenedDirectory` that carries both the folder and an `fs::Error`. So I make `OpenedFolder` hold one of those, drop the int, and pass the error itself to `CannotOpenText`. `UndoProblemText` loses its `targetError` argument and probably reads the reason from the outcome. The observer hooks follow suit: `ListingFailed` in `PassReport` and `Failed` in `UndoReport` now take `const fs::Error&`. With that, the `<cerrno>` and `<windows.h>` includes can go.

The refusal belongs after the open and before the pass starts. Comparing paths will not do, because "/", "/.", a link to it, or "C:\" written another way all name the same folder. Instead I open `fs::SystemVolumeRoot()` with `fs::OpenNativeFolder` and compare `Identity()` values with the folder already opened. If either identity is missing, the comparison fails and the pass goes ahead. The refusal takes no account of `dryRun`, so a dry run on the root needs `--force` too. It is counted as `unopened` and the loop moves on to the next folder, which matches how an unopenable folder is handled. The message names the folder and says that `--force` overrides it. I still need to check that `Options` has a `force` field and that the parser accepts the option.

For links, the journal is keyed by the native path, and its undo opens the target without following a link. If the user names a link, the undo would stop at the link rather than reach the folder behind it. So when the absolute path `is_symlink`, I replace it with `canonical` and keep the plain absolute path if canonicalising fails. This only acts when the last component is a link, which is the case that matters here. The open and the journal both use that resolved name. `PassReport` also forwards `TargetOpened` to the journal, just as `JournalAndWatcher` does in the window code, so the journal can record which folder it covers.

The journal's end changes as well. `Finish()` becomes `FinishPass(outcome)`, and whether the journal was kept now comes from `!outcome.journalIncomplete` rather than `Complete()`. The outcome therefore has to become non-const. `JournalGapText` now calls its last argument `kept`, and its wording says "could not be kept".

I also looked at other ways to get there. Checking with `std::filesystem::equivalent` before opening would judge a different object from the one the pass then walks. Checking only for the literal "/" misses every other spelling of the root. Keeping the errno reads but moving them closer to the calls still leaves the reason exposed to whatever runs in between, whereas returning the error with the result removes that problem completely.

Tests should cover these cases. "/" and another spelling of the root are refused with the message and a non-zero exit, while `--force` lets the pass run. A missing folder reports "no such folder" and a file reports "not a folder", on both the drive form and the native path. A pass given a link writes a journal whose undo restores the real folder. A failed journal gives the "could not be kept" line, and an undo problem gives a reason that matches the real failure.